Every file that registers model classes defines its own copy of the same small factory template, and the central registry writes out hand-made lambdas for User and Folder. I want one shared factory that all registrations use, so that adding a model class stops meaning copying boilerplate.

Right now this file has an anonymous-namespace template, make<Class>, that news up Class from a uid and a Type pointer, and it passes &make<Item>, &make<ItemRevision> and the rest to registerModelClass. The RevisionRule/CFM registration file repeats the same template word for word. The factories() map spells out lambdas for User and Folder that do the same thing. They are all identical, so the only thing to fix is the duplication. Each copy is internal to its file, so none of them can be reused elsewhere.

I plan to move a single template, makeModelObject, into the header next to ModelObjectFactory and registerModelClass, and switch all three places over to it. A variadic or macro-based registration helper would hide the type names in registration, so I'm not doing that; the plain template keeps each registration explicit. Each instantiation still needs to convert to ModelObjectFactory, so the signature must match exactly, taking std::string by value and a const Type*. A test should check that each registered type name still builds an object of its own model class.